The fuzz rig's port check fails whenever a message on "Ctrl Out", "Inst Out" or "Sync Out" is not well-formed MIDI. A script's raw bytes, though, are meant to go out exactly as given, even when they are not well formed. The check needs a way to be told which raw messages were handed over and on which port. It should then accept exactly those, whole, unchanged and in order. If the sender may have stopped part way, only the first of them must arrive. Failure reports should also show the running script. Long runs should print how far they have got.

Right now `checkPorts` goes through every message that `midi->sent(n)` holds for the three output ports. It fails with "malformed" and a hex dump of the bytes whenever `IsWellFormedMidi` rejects a message. So a driver that sends a script's raw bytes cannot tell a promise-keeping pass-through from real corruption. It either gets false failures or has to skip the check. I also want the check to be stricter for those bytes: they must arrive unchanged and in the order they were handed over.

I keep the one-argument `checkPorts` as it is and have it forward to a new overload with an empty list. The new overload takes a vector of (port name, bytes) pairs and a `mayStopShort` flag that defaults to false. For each port it collects the given messages for that port and walks the sent messages with a cursor. If a sent message equals the next expected one, the cursor moves on. Otherwise the message must still be well formed. After the walk, any given message that is left unmatched fails with "raw message not sent as given", unless `mayStopShort` is set. I chose in-order matching over treating the given bytes as a set. A set would let reordering or duplicates slip through. The cursor also lets ordinary well-formed messages sit between the raw ones. One edge case: a raw message that happens to be well formed but arrives out of place just passes the ordinary check. That is acceptable. The hex dump moves into a small `Hex` helper so both failure messages can use it. The port name becomes a `std::string` so it can be compared with the pair's first element.

For the report, `FuzzContext` stores some text, probably the script. `FuzzFail` prints that text to stderr before the FAIL line when it is non-empty. `FuzzInput` prints "N inputs" every 10000 inputs and flushes stdout. A static remembers the last index it reported, so a repeated index does not print twice. The header needs `<utility>` and comments for the new declarations. Elsewhere, `CheckRanges` can name the setting that went out of range.

Tests should cover these cases. Raw bytes that are not well formed and arrive as given pass. The same bytes altered, or missing when `mayStopShort` is false, fail. With `mayStopShort` set, a missing tail passes. A malformed message that is not in the list still fails.